The memory budget for limiting passes is only checked per pass today. Each PassOutput may hold up to the full budget, so several passes alive at the same time, for example a run's kept pass and the one it is compared with, or passes on other threads, can together use several times that memory. The budget should cover everything held across the process. A pass should stay in memory only while it fits what is left of the budget, and freed memory should become available again.

Right now `hold` drops its own samples, rejects a frame count under 1 or above the uint32_t maximum, and compares frames × channels × sizeof(float) against `memoryBudgetBytes`, 512 MiB, for that one object alone. Nothing counts what other PassOutput objects already hold, so the per-pass limit does not bound the process. I want one process-wide counter of held bytes. It needs to be atomic, because objects may live on different threads, while each object is still used by one thread at a time. Reserving has to be a compare-exchange loop that checks the bytes against what is left (budget minus held). That way two threads cannot both fit into the last slice. The comparison is written as bytes > budget − held, so the addition cannot overflow. Every path that frees samples has to give its bytes back, so I'll route them all through one release step. That covers re-holding, a failed allocation, placeAt after writing the file, and discard. Each object tracks its own reserved bytes, and moves transfer them, so the budget goes with the samples and nothing is counted twice or lost. Since two passes now share the budget, I'll halve it to 256 MiB and update the comment.

The test should show that one frame over the budget and zero frames are still refused. It should also show that one half succeeds, a second half one frame larger fails, and a move keeps the count. After discarding the moved-to object, the second hold succeeds with the expected frame length.